The Modbus simulator can delay replies, go silent, or return exceptions on chosen registers. It cannot mimic drives that refuse multi-register reads of holding parameters and accept only one parameter per request. Clients need a fallback to single reads for such drives, and we have no way to exercise that path. I want a command-line fault mode, `--single-reads`, that makes the simulator reject those reads with exception 2.

Today main builds a QCommandLineParser with fault options (silent, exception, slow, trip-after). All but trip-after are copied into the SimFaults struct that the server consults while answering. SimFaults already has silentAfter, exceptionAt and slowMs. I'm adding a boolean singleReads there, defaulting to false, so existing runs behave as before. On the command line it is a plain switch with no value, since there is nothing to tune. I register it in the same option loop and set faults.singleReads from parser.isSet. An --exception rule can't express this: it is tied to one register number, whereas this fault depends on how many holding parameters a single request spans.

The server side must honour the flag. A read covering more than one holding parameter answers "illegal data address" (exception 2). A read of exactly one still succeeds. I still need to look at how the server defines a parameter, since one parameter may span more than one register. I also need to check how the flag combines with exceptionAt, slow and silent. Tests should pin down three things: a one-parameter read works, a two-parameter read gets exception 2, and without the flag multi-reads are unaffected. The help text should name exception 2 explicitly.